The options window tests and the window-set tests each build the same throwaway program folder for kadrel2.ini, with their own helpers to point the program at it, write the file and read it back. The options tests also carry their own printer for QString failures. This duplication should be gone, so that every fixture that needs a settings file works the same way with the same helper names.

Right now the OptionsWindow fixture owns a QTemporaryDir called Dir. In SetUp it calls SetAppDirForTests with that path, and in TearDown it calls it again with an empty string. It has Path, Put and Content helpers for kadrel2.ini, plus a file-local PrintTo for QString. WindowSetTest does the same work under other names: AppDir, SettingsPath, WriteSettings and ReadSettings. It also has a SettingsBeforeStart field that SetUp writes before the window set is created. I will move the folder and its file helpers into a shared SettingsFolder base and have both fixtures inherit from it as protected. I will use the OptionsWindow names Dir, Put and Content, so those tests need no edits. SettingsTest calls to WriteSettings and ReadSettings get renamed, and every user of SettingsBeforeStart must change to call Put and then Restart. For the printer I will include qt_printers.h in place of the local PrintTo.

The base should probably own the SetAppDirForTests pairing in its constructor and destructor. Otherwise the program folder could stay pointed at a deleted directory after a test ends. The base also has to be constructed before WindowSetTest::SetUp calls CreateWindowSet, and torn down after DestroyWindowSet, which may save settings on close. Both fixtures still assert Dir.isValid in SetUp. The existing tests pin down the behaviour. The written-file comparisons in SettingsTest, the junk-key parsing test and the beep-on-failed-save test all need to pass unchanged apart from the renames.